The week-load benchmark compares the store's load only against a floor that reads the week's own rows. A real load also reads the WeekTotals rows of the week's players, so the ratio overstates the overhead. The floor should also be able to read those rows, giving a fair comparison.

Today SqlcipherFloor holds one table, table_. CopyTable creates it in the floor's file from the program's file, using the declared SQL. It fills columns_ and rows_ with the copied values and inserts them in one transaction. ReadRows reads only table_. It throws if no text bytes came back while rows_ is non-empty. There is no way to put a second table, such as WeekTotals, into the floor and read it back. That is why the load benchmark has nothing fair to compare against.

I am splitting the copy work into CopyRows. It fills a Rows passed in and returns the column names, and it changes no member state. CopyTable keeps its behaviour by passing *rows_ in to be filled and assigning the result to columns_. AddTable finds the open session for the source file and copies another table into a local Rows. It throws if that file is not open. The Rows forward declaration has to move above CopyRows so the signature can name it.

ReadRows becomes ReadTable(table_). ReadTable counts its own rows and no longer depends on rows_, since an added table has no stored rows. It names the table in its error. A test should pin down two things. The copied table must read back non-empty. A table the program's file lacks must fail rather than stay silently empty.